When a VST3 scan times out or runs out of memory, the report only says there was no answer in time. It does not say where the plug-in was stuck. The scan cache and the JSON output should record where the scan was waiting, so that users and maintainers can see what a hung plug-in was blocked on.

The failure facts carry step, fault, module, function and exception. `failureFactAttributes` maps each fact to an XML attribute name through a fixed array of five pairs. It is templated so that reads and writes of a cached failure share one list. The queue now runs a diagnosis helper on VST3 scans that time out or run out of memory. That diagnosis fills a new `waitingIn` fact. Unless the fact is added here, it is lost when a failure is written to the cache and never comes back on reload. So I widen the array to six and add the "waitingIn" pair. I keep this list in step with the JSON writer, which has its own inline list of the same facts and needs the same entry. I am not switching the JSON writer over to this helper, because the two files probably don't share a header.

Empty facts need care. The JSON side skips empty values. The XML write path probably does the same, but I should check that it doesn't emit an empty attribute. An older cache without the attribute should load with `waitingIn` left empty. Tests should cover three things. A failure with `waitingIn` set must survive a cache round trip. The JSON output must include it when set and leave it out when empty. The summary test's timeout text now comes from `hangReason`.